When the unit's calendar system number has ended up as "Error", editing a schedule grid cell should still keep the times the user typed. It should not prompt, should not attach a system number to the cell, and should send nothing to the bus.

In this scenario a batch of operations leaves calendarSysNr() at "Error", and the test already checks that no extra activity lines or bus frames appear afterwards. What it does not cover is a user editing the grid in that state. storeCellEdit probably uses the calendar system number to stamp or validate the edit, or to decide whether to ask the user. With "Error" there, the cell could be dropped, the user could be prompted, or the cell could be stamped with that bogus value. I still need to check which of these happens in storeCellEdit. The outcome I want is that the edit is kept as typed, with no question to the user and no system number attached. It stays local until a valid system number exists, and does not block editing or write "Error" into the model.

The test pins five things down. storeCellEdit(2, 1, 1, "7:00", "8:00") returns false, meaning nothing is asked. The cell's from time is parsed into hour " 7", minute "00" and the raw text "7:00". Its sysNr stays empty. The existing counts of activity lines and sent frames stay unchanged, so the edit neither logs activity nor sends a frame.